Today vantrel stores alias entries whose recipients Postfix would bounce. A name delivered on this host with no local account or alias is one case. An address at a virtual alias or virtual mailbox domain that its map doesn't list is another. So is a virtual alias that leads back into vantrel's own table. Root's mail to these is lost or bounced. Such entries should be refused before the table is written, and the refusal should say why.

The refusal texts the tests compare against live in this shared header. It already holds ones like longLocalPart, joinedBefore and joinedAfter, and it probably already has loopBackAt for an aliased account at a local domain. The new recipient checks give four new reasons. Each needs a fixed sentence: an unknown local user, an unknown virtual alias address, an unknown virtual mailbox, and a forwarding loop through an alias that vantrel sets. Each message ends by saying what Postfix would do to root's mail, and the two virtual ones name the Postfix setting involved.

A virtual alias that ends badly needs one more thing: it should say which map led there and what address it led to. For that I add throughVirtualAliases(map, address, why), which wraps one of the other reasons. The tests for both the library and the binary build their expected text from these helpers, such as a virtual_alias_maps entry from back@va.test to postmaster ending in forwardingLoop. The tests should pin down that case-folded, delimiter-tagged and catch-all recipients are still kept.